When the declaration form has loaded and is activated again, it does not reliably show transactions that were added to the working copy in the meantime. The record count and the totals go stale. The activation that follows a load should pick up a working copy that changed since the load, so the grid and the totals match it. When nothing changed, it should not re-read.

Today, Form_Load on Frm_KLV_Declara fills the grid and the totals from the working copy. The Form_Activate that follows probably either skips the re-read because it assumes the load just did it, or re-reads every time regardless. If it skips, a row written to the working copy between the load and the activation never reaches lblNumTransacciones or the TxtMtoTran totals. I want the activation to compare against what the load saw and re-read only when the working copy differs. I prefer that to always re-reading, because that would cost a second full read on every open and could disturb state the load set up.

The test opens a stored declaration with gAccion = 1 from the FrmContAbrir caller. It checks " 3 Registros Encontrados" after the load, then adds a fourth working transaction of 2500 for 2012. After the activation it expects " 4 Registros Encontrados" and a TxtMtoTran00 total of "4,000.00". How the change is detected, whether by a count or some stamp, still needs a look in the form's code.